HTML table export hands each cell to the before-export handler already escaped, so a handler editing plain text gets entities and anything it returns goes out as raw markup. Handlers should see and return plain text that is then escaped. Applications still need a deliberate way to add links or emphasis.

Today ExportHTMLTable calls HtmlEscaped on each column name and cell value, then passes the result to BeforeHTMLExport, and writes whatever comes back straight into the th or td. A handler that edits text, for example replacing '&', finds "&amp;" and must reason about entities. A handler that returns "<i>b2</i>" gets real markup in the file. So one event does two jobs, editing text and injecting HTML, and does neither cleanly. I'll swap the order: BeforeHTMLExport gets the plain text, then the result is escaped. Markup on purpose moves to a separate event, OnHTMLCellMarkup, which gets the escaped HTML and is written as it stands. Making each caller escape for itself would only shift the same confusion onto every handler.

Header and body cells repeat the same steps, so I'll put them in one cellHtml lambda. Headers keep row 0. The new member and its type belong in the header, with comments that state the contract. The test should check that the plain-text handler sees raw "<b>&\"'", that its edits are escaped, and that "<i>b2</i>" is written as entities. A second export should show the markup handler wrapping already-escaped text in a link that is kept as it stands.